The time slider can only show its value today. Views that work with footage need to show clip in and out points, incidents and bookmarks on the track itself. A point should appear as a thin line and a stretch as a translucent band. Values outside the slider's range should sit at its ends. Each view's marks must stay separate from the others'. Skins should be able to give a kind of mark its own colour with `<mark kind="..." color="..."/>`, and the caller's colour should apply when the skin names none.

Today the slider's DrawItem paints the background track, then the filled part up to FillLength, then the thumb. FillLength turns m_value into pixels as (value − min) × length / range and does not clamp. Marks need the same mapping for arbitrary values, so I will factor it into an OffsetOf helper that clamps the value to [m_minimum, m_maximum] first. FillLength then calls it, and out-of-range marks land on the track's ends without extra code. Marks are painted after the fill and before the thumb so the thumb stays on top. The fill calls with m_value, which SetValue probably already keeps in range, so clamping should not change it.

Marks are stored per group as a vector of (group, marks) pairs rather than a map. This keeps groups drawn in the order they were first set, and each view can replace its own group without touching the others. A mark whose from equals to is a point, drawn 2 pixels wide across the track and centred on its value. Otherwise I take min and max of the two values, so a reversed stretch still draws, and fill the band with the ARGB colour so alpha lets the track show through. Vertical sliders swap the axes. Skin colours go in a map keyed by kind, and the skin reader fills it from `<mark>` children that have a non-empty kind.

The test skin gains a clip colour. The test sets value 0 and places a point, a half-transparent stretch and an out-of-range point in a second group. With a 200-pixel track starting at x=20, it checks pixels on both sides of the point's edges and just outside the stretch, and that the stretch blends red over the dark track. It also checks that clearing one group leaves the other group's marks and pixels intact.